When a server check cannot connect, the only thing callers get back is a sentence. That sentence may come from the system and can be translated, so nothing can reliably tell the cases apart: host name not found, name lookup failed, connection refused, timed out, network or host unreachable, or something else. The connection step should also report which of these happened, as a plain value, so the probe report and the words shown to the user can say what went wrong and suggest what to check.

Today LineStream::connect resolves the host with getaddrinfo and tries each address in turn. A resolution failure sets why to "no such host" for EAI_NONAME, or to gai_strerror otherwise. A socket that never finishes connecting in time (err left at EINPROGRESS) is closed and skipped without touching why. Any other socket error gets socketErrorWords(err). All the caller receives is that text, and it is partly system wording, probably translated. So the probe report cannot decide whether to say "check the host name" or "the server is refusing connections" without matching strings, which would break under other locales.

I want a kind kept alongside the words. The header gets a ConnectFailure value and a connectFailure() accessor, and connect sets a member that follows the same path as why. It is reset to None at the start, just after close(), so no stale value is left. It becomes NoSuchHost or NameLookup on a getaddrinfo failure, Other as the default before the loop, TimedOut when a socket stays in progress, and an errno mapping after each failed address: ECONNREFUSED to Refused, ETIMEDOUT to TimedOut, ENETUNREACH and EHOSTUNREACH to Unreachable, everything else to Other. On success it goes back to None. Because each address overwrites it, the value describes the last address tried, and the header comment says so. I prefer this accessor to changing connect's signature because the existing callers keep working unchanged. One oddity remains: a timed-out address updates the kind but not why, so why can still hold an earlier address's words or "no address". Existing behaviour aside, the kind is the more accurate of the two here.

ProbeReport gets a connectFailure field, which the prober still needs to fill from the stream when the connect step fails. Tests should pin down that a refused local port gives Refused, an unresolvable name gives NoSuchHost, and a success leaves None.